The test helpers that build records, counting payloads and concatenated byte buffers break their one-statement loop bodies onto a separate indented line. The rest of the codebase is moving to put short single-statement bodies on the same line as the `for` or `if`. This file should be reformatted to match, with no change in behaviour.

Three helpers use a single-statement `for` with the body on the next line. `makeRecord` sums the payload into a 16-bit checksum, `countingPayload` fills bytes counting up from the seed, and `concat` appends each part. Other sources are being rewritten the same way: `hexDigitValue`'s ifs and the option parser's early returns. Leaving this file in the old layout would make it the odd one out and would show up again the next time the formatter runs.

I only join each loop's header and its one statement onto one line. I am not adding braces, because the neighbouring files keep unbraced one-liners too. Every cast and the wrap-around arithmetic stay exactly as they are. The checksum is still computed as 0x10000 minus the sum, so the records that tests build do not change. That means no new test is needed. It is enough that the existing tests using `makeRecord`, `countingPayload` and `concat` still compile and pass, including the new in-process protocol tests that compare the flashed bytes against the image.